The coach's personal reasons panel reads and writes its file on the window's own thread. A slow or stuck disk or folder can freeze the whole program when the panel opens, when Back is pressed, or when the window closes. Settings are already read and written away from the window. The reasons file should work the same way. While the file is being read, nothing typed may replace it. Back and closing the window must still never lose what the user wrote, and the question about keeping an old file that could not be fully shown must still be asked.

Today `openPersonalReasons` calls `m_personalReasons->load` with the file path and the user data folder, directly on the GUI thread. `savePersonalReasons` calls `m_reasonsFile.write` with two callbacks. One asks the user about replacing a file the box could not show whole. The other saves the box's RTF through `DocumentBox::save`. `closePersonalReasons` stays on the panel when saving fails. `storeChangedPersonalReasons` does the same save at window close and then asks whether to close anyway. All of this file I/O blocks the window. The settings tab already goes through `ProfileRequests`, which hands writes to the `UserFileKeeper` and calls back through `awaitWritten`. I want the coach tab to fit that same pattern, with a `connectCoachTab` wiring it up.

I'll split the work between the window and the keeper. The question about a copy name still needs the window, so `PersonalReasonsFile` prepares a write: it picks the copy name, asks the question, and returns the path, the folder, the RTF bytes and the name to keep the old file under. The keeper then does the copying and the atomic write from that prepared data alone. `DocumentBox` no longer saves. It gives `asRtf()` and `setUnchanged()`, and it also takes a `textfiles::FileRead` for loading. The tab emits `personalReasonsReadRequested` and `personalReasonsWriteRequested` and receives `takePersonalReasons` and `personalReasonsWritten`. I could have moved the whole `write(ask, write)` call to the keeper, but then the keeper would have to ask the user a question, which it must not do.

Reading creates a window of time before the answer arrives. The box has to be empty and read-only during it. It must not show the invitation, because that would claim the reasons are unwritten. Anything typed there would also be written over a file never shown. A flag records whether the box holds what the file was read as. Unsaved changes count only once that flag is set. The invitation text, set when the read fails, must count as unchanged. Answers arrive in the order they were asked, so I count outstanding reads and show only the last one. I also drop the answer if the panel is no longer shown. The "Edit you personal reasons here..." line moves to the moment the panel opens.

Writing needs the same care. While a write is under way the box is read-only and Back is disabled, so what is stored is what the box shows. If Back started the write, the panel switches once the write is confirmed. On failure, the reasons stay on screen and the error is reported. `noteWritten` clears the hazard only after a successful write, not when the write is prepared. If the user refuses the question, nothing is written and the panel stays. I'll return a three-way result (unneeded, asked, refused) so Back knows whether to switch, wait or stay.

Closing the window becomes two steps. First the tab hands over any changed reasons, unless a write is already running. Then, after confirmed writes have landed, it decides whether the window may close. A write still under way counts as stored. Only reasons left unsaved prompt the "Close Clearwind anyway?" question. The main window's close handling, which probably calls `storeChangedPersonalReasons` today, needs to be changed to use these two calls. The `PersonalReasonsFile` constructor also takes the user data folder now, since the prepared write carries it.

Tests should pin down several things. Opening the panel leaves the box empty and read-only until the read answers. With two reads asked, only the second answer loads. An answer arriving after the panel closed is ignored. After a failed read the box shows the invitation and does not count as changed. Back during a write does nothing, and Back after a confirmed write switches panels. A failed write keeps the text and reports the error. A refused question stays on the panel. Closing with changes hands the write over and does not ask while it runs.